When the outdoor-to-indoor calculation refuses an implausible input, its message writes numbers with a dot, even for users whose decimal mark is a comma. The values and the limits in that message, for example a reverberation time and its plausible range, should appear in the decimal format the window uses. That way the message matches what the user typed and reads naturally.

Today RecalculateOutdoorIndoor checks its inputs through CheckInputs and RequireOutdoorIndoorRanges. Each failed range check builds its text with OutOfRangeMessage, which formats the value and the range limits through FormatGeneral with no separator, so the result always has a dot. The band name from BandColumnsFor also takes no separator. The window already knows its decimalSeparator_ and reads grid cells with it, but its own refusal path in GetDataFromForm and the engine call both drop it. The fix is to pass the separator down explicitly rather than rely on a global locale. So RecalculateOutdoorIndoor, CheckInputs, RequireOutdoorIndoorRanges, RequireFinite, OutOfRangeMessage, Number and BandName each take a decimal separator. The standalone RequireInRange helper becomes a local lambda that captures it, and the window passes decimalSeparator_ in both places.

Non-finite values still read "not a finite number", which has no decimal mark to worry about. Any other callers of these signatures probably need updating too, and that still needs checking. A test should put 0.025 s at 500 Hz and check the whole message under both '.' and ','. The expected text is "(0.025 s)" with range "0.05 to 30 s" in one case and "(0,025 s)" with "0,05 to 30 s" in the other.